This header does not match the project's formatting conventions. The "lang/expected.h" include sits above the standard library headers, apart from the other project includes. The config initializer and the `FormatSQL` continuation line are wrapped and indented oddly. Bring the file into line so formatter checks pass and later diffs stay clean.

The header includes "lang/expected.h" before the standard library headers <string>, <string_view> and <vector>. The other project headers, "lang/formatter/formatter.h" and "lang/parser/boundaries.h", come after a blank line. That breaks the usual grouping, where system headers come first and project headers form their own block. So I move the expected include into the project block, ahead of the formatter include, which keeps that block alphabetical. This works here only because the header is self-contained; any header that relied on include order would need a look.

Two other spots are misaligned. The `kFormatRequestConfig` brace initializer breaks right after the opening brace instead of continuing on the declaration line and aligning later arguments under the first. The `config` parameter of `FormatSQL` is indented past the opening parenthesis instead of lining up with `sql`. I only rewrap these; the values, order and default argument stay as they are, so behaviour does not change. No new test is needed. The existing build and the formatting check are what confirm it.